The protocol, test and subject data modules each carry their own copy of the same boilerplate: counting grid rows and locating keys while swallowing database errors, opening a row for editing, stamping LAST_UPDATED before posting, the transactional save with its renumbering and "overwrite newer?" prompt, and writing and reading transfer-file records. The copies are drifting and every fix has to be made three times. The protocol module should rely on one shared implementation of this behaviour, like the other modules, and behave exactly as it does today. That includes return values, the confirmation prompt, the error dialog and the transfer format.

Today TDMProtocol wraps almost every grid call in its own try/catch on ETAMRIXERROR. GetProtocolNumbers walks TAProtocolGrid.Keys() and narrows each key to int32_t. ProtocolNumbers returns a sub-select from KeySelect when the row count is above TSqlConditions::kInListLimit, and an explicit list otherwise. CountRows falls back to 0, LocateProtocol falls back to false, and ReloadAndLocate calls Reopen() and then locates. OpenProtocol opens the row and optionally puts it into Edit. StampAndPost writes NowDateTime into LAST_UPDATED and posts. The test and subject modules hold near-identical copies, so the right fix is to move these onto the grid and row classes and into free functions next to IsLater, not to tidy each module separately.

The save path is the most delicate part. SaveProtocol opens a TDatabaseTransaction and asks CallNewProtocol for a row, returning 0 if it gets none. If the row is new or the number changed, it writes the number and both dates back into the record. If not, and overwrite is off and the record's ModificationDate is not later than the stored date, it asks ConfirmOverwriteNewer and returns that result without committing when the user declines. It then opens and writes, and commits. On an exception it closes TAProtocol and shows the "Unable to save the Protocol record, " dialog.

I split this into two pieces. AcceptNewRow does the renumber-or-confirm decision and is driven by a per-module table of field indexes plus a kind name. SaveInOneUnit owns the transaction, the commit decision and the catch. The module keeps only a lambda returning a number and a commit flag, because the steps that get the new row differ between modules (CallNewTest takes subject, protocol and doctor; the subject save has its own inner try). A template-method base class would force those differences into virtual hooks for little gain.

The edge cases have to keep their exact outcomes. When no row comes back, the result is 0 with no commit. When the user declines the overwrite, the result is the number ConfirmOverwriteNewer leaves and nothing is committed. When the field write fails after a successful open, the result is 0 with no commit. When OpenProtocol itself fails, the old code still committed and returned the row number. I keep that by returning the number with commit set, since changing it is outside this task. AcceptNewRow must compare against the record's current number, read before anything writes it back. It must also short-circuit on overwrite before calling IsLater, just as the old condition did.

Transfer records move to WriteTransferRecord and ReadTransferRecord, which take the record type and the list of file slots. The export still has to set the record tag from Registry option 7, write the text list, then stream each slot's file. The import has to reject any version other than 1, closing the record before returning false. The subject module reads stream version 2 and also 1, so I still need to check whether these helpers serve it or only protocol and tests. ReopenAndFind also needs a look: the protocol module reopened without an argument, while subjects passed the number to Reopen. The grid helper must keep the protocol call equivalent. Numbers, NumberSet and CountQuietly must still swallow errors and yield an empty list, an empty set or 0.

Tests should cover several cases. A new protocol must be renumbered with its created and updated dates stamped. An unchanged number with an older record must trigger the prompt, and when declined must return without committing. An exception must close the row, show the dialog and return 0. A failing grid must give a count of 0 and an empty number list. Above kInListLimit, a sub-select must be returned instead of a list. A protocol record must round-trip through the transfer stream, and a wrong version must be rejected.